Some of the test sources have drifted from the project's formatting style. In this report test, `<array>` sits in its own include block apart from the other standard headers, and one expected-rows assertion is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so that running it produces no diff and the code reads consistently.

The file is a gtest suite for report listings. Its standard includes are split: `<array>` stands alone before a blank line, and `<algorithm>`, `<cctype>`, `<map>`, `<string>` come after it. Because the blank line separates them, the formatter treats them as two blocks and cannot sort them as one. In ListaDeErroresComoSeVe, the expected vector of printed rows passed to EXPECT_EQ is wrapped with the braced list indented under the opening paren. The formatter would put the expected vector on its own line and align the rows with the opening brace.

My fix is to drop the blank line so `<array>` falls into alphabetical order between `<algorithm>` and `<cctype>`, and to rewrap the assertion the way the formatter lays it out. The row strings, including the Latin-1 escapes, and their order stay exactly as they are, so the test checks the same thing. Several other sources get the same kind of reformatting, such as the Qt include order and long wrapped expressions. Running the formatter over the tree afterwards should produce no further changes, and the existing tests should still pass without any edits to the tests themselves.